The station list fuzzer builds its own in-memory file helper so that the list, which reads only from a path, has something to open. Other fuzzers probably need the same thing. Copying that helper into each one invites them to drift apart. I want one shared way for fuzz targets to wrap input bytes in a named in-memory file.

Today this fuzzer has its own local memoryFile in an anonymous namespace. It calls memfd_create with the fixed name "station-list" and MFD_CLOEXEC, then loops on write until every byte is written. It uses FUZZ_CHECK both for a valid descriptor and for each write making progress. The entry point passes the descriptor's /proc/self/fd path to StationList::setPath. Nothing in that helper is specific to stations except the name, so I'm lifting it into a shared fuzz header, probably tests/fuzz/fuzz_memory_file.h, as korvanel::fuzz::memoryFile. The name becomes a parameter, and this target passes "station-list" so its behaviour is unchanged. That beats having each new target copy the loop.

The shared version has to keep the same checks. A failed memfd_create or a write that returns zero or less must still stop the run through FUZZ_CHECK rather than hand the parser a short file. Empty input should still produce a valid, empty file. The new header and its build wiring need a look, and so do other fuzzers that could switch to it. The existing corpus running unchanged is the test that matters here.